The keypad and time pad windows can open with their short fixed titles cut off (the keypad shows "ル... カ"), because their windows are narrower than the title text plus the window system's icon and buttons. Also, a restored tool window can land partly off screen. Both pads should open wide enough for the whole title to be readable, and every tool window should lie wholly on the screen. The time pad's size, which the settings file does not keep, should not shrink back to a bare default when the window is reopened in the same run.

When a tool window has its own stored place, applyPlacement now resizes it to the stored twips size, expanded to minimumSizeHint, and then moves it to the stored corner. Nothing keeps the frame on screen, and nothing accounts for how wide the title needs to be. I plan to add a usableMinimum: the layout minimum, and for windows that set titleWhole_ it also counts the title's width in the system title font plus kTitleButtons. Views are left out of this because their titles carry the instant and may be cut. placeWithin then hands the corner, the size, that minimum and the frame margins to fitOnScreen. Before the window is first shown the frame is unknown, so the margins are estimated from the main window, or from a usual desktop.

The time pad's size is not kept in the settings file. Until storePlacement records a size in this run (sizeStored_), the pad should use firstSize instead of the bare default. The keypad's caption changes, so refresh has to widen the window again. A test should check that the keypad's width is at least the title's advance plus some room for the buttons.